The save commands' log lines (history_save, save, delete_file, move_file and copy_file) print the raw internal path of the file they touch. That is not what the error lines print. The error lines already show files the way the player sees them: the real path written with '/', never in the system's '\' form. A player or tester who reads the log then sees the same save file named two different ways. The save commands should name their files exactly as the error lines do, so that no save-command log line has a backslash in it.

Today history_save, cmd_save, cmd_delete_file, cmd_move_file and cmd_copy_file all pass path.c_str() (or pa, pb, pd, ps) straight into vm_log under kLogHistory. Those strings come from history_path and slot_path, so they are in the internal form, which can carry '\'. The error paths, and load-side code such as cmd_load, already work out a display name with engine::game_file_shown_path. So the mismatch is only in these log calls. The file operations themselves read and write the correct files.

The fix is to wrap each logged path in engine::game_file_shown_path and leave the real path for the file operations: save_file_write, save_file_ops.remove and the move/copy calls. I could convert the path once at slot_path, but that would change what the file operations receive, and the helper exists to give a display form only. So the conversion happens at the point of logging. In move_file and copy_file both paths need converting. The log line comes before the slot range check, so an out-of-range slot still gets a shown path. It is worth a look at what slot_path returns for such a slot, and whether game_file_shown_path handles an empty string. history_save already logs path even when it is empty, and that should keep working.

The same treatment belongs in the load side (cmd_load, cmd_history_load, where the not-found line must compute the name before the early return), favload/favsave, and the remove/rename file commands. That way every line naming a game file agrees.

A test should run each command (history_file_save, history_load including a missing file, save, load, copy_file, move_file, delete_file) and check two things. First, the expected line names the file as the save directory plus '/' plus the file name, for example save001.dat or hist0000000c.dat. Second, no captured log line contains a backslash.